When a column of amounts sits one word space from a column of six-digit codes (for example "306" then "086286"), the detector treats each code as the next group of the number and merges the two columns. We want those lines recognised as two touching columns, because codes are not part of amounts.

Today opensCell refuses to open a cell whenever the left word ends in a digit, the right word starts with a digit, and the right word is not a date or time. The reason is that "1 234" has to stay one number. So "7,148 010847" is read as a single amount, and the column edge is lost. Number groups are three digits long. A right word that starts with four or more digits in a row can't be a group, and treating it as a code is a cheap rule. I'll measure the leading run of Unicode::isNumber characters in the right word and keep the amount join only when that run is under four. "234,56" has a run of three, so it still joins. I'll also update the comment above opensCell.

In the TouchingColumns test, I'm adding a case with three lines: amounts "306", "7,148" and "86,555" next to six-digit codes, expecting one edge. It sits beside the existing "number groups with decimals" case, which expects zero edges, so both sides of the rule are pinned. Two things still need a look. A leading run of exactly four digits now splits too, which probably suits years. I should also check that the other edge-detection steps accept these lines.